The stage-picture tests, PadsStandExactlyOnThePlaceableCells and RoadsRunWhereTheSantasWalk, each spell out by hand how to load stage n's rule layout from the maps folder and how to fetch its drawn tileset picture. The same two long lines sit in both loops. That makes the tests harder to read. It also means a change to the map path or the asset naming has to be made twice and could drift. I want one definition of "stage n's layout" and "stage n's picture" that both tests use, with no change to what the tests check.

Both tests loop n from 1 to 6. Each iteration builds the path GX_SOURCE_DIR + "/content/maps/level_" + n + ".txt" and passes it to mkmaps::readLayout. Then it asks game::MyAssets::getBitmapData for "l_" + n + "_tileset". These expressions are copied word for word between the two tests. Any future test of the stage pictures would copy them a third time.

I'll add two small helpers, stageLayout(n) and stagePicture(n), in an anonymous namespace at the top of this file. That keeps them private to this translation unit and out of the test harness. A fixture class would also work, but it would mean turning TEST into TEST_F. These are plain lookups with no shared state, so free functions are enough. stageLayout returns mkmaps::MapLayout explicitly. stagePicture uses auto, because the exact return type of getBitmapData doesn't matter here. The callers already test `picture && picture->bitmap`, so it stays a pointer-like value either way.

Behaviour must not change. Each test still builds its test::GameHarness before the loop. The helpers are only called inside the loop, so asset lookup still happens after the harness is set up, as it does now. The SCOPED_TRACE(n) and the ASSERT_TRUE on the picture stay where they are, so failures still report which stage broke. Nothing else in the project needs to change. No new test is required: the two existing tests should pass exactly as before, and that is the check that the refactor kept the same paths and asset keys.